Pixel sizes in the capture code are stored as doubles in a capture-only PixelSize type, while the rest of the app uses integer pixel sizes. That forces casts and rounding at every boundary. Use one integer pixel size throughout, so remembered portal sizes and native target sizes need no conversion.

In PortalSourceMemory, lastSize parses a stored "WxH" string into ints, checks each side is between 1 and 65535, then casts both to double to build the capture PixelSize. remember does the reverse, casting the double width and height back to int before writing the string. The doubles add nothing, because pixel counts are whole numbers. The project's model geometry probably already has an integer PixelSize, so I'm dropping the capture-local struct and using that one. Both paths can then pass the ints straight through. I keep the sscanf bounds check as it is.

Other code has to follow. openPortalSession builds the size from the announced stream size with an int cast. nativePixelSize clamps with std::max(1, …) on ints. captureSize loses its llround conversion. sizeText and RecordingView use the shared type. A test should pin that remembering a size and reading it back gives the same integer values, and that a malformed or out-of-range stored value still comes back as unknown.